When the tool renders previews from the command line, Qt prints a warning on every start because XDG_RUNTIME_DIR is not set, which is common outside a desktop session. The offscreen renderer should start quietly in that situation, without noisy output that users cannot act on.

MakeOffscreenGuiApplication returns nullptr if a QCoreApplication already exists. Otherwise it builds a QGuiApplication from static argc/argv, with the program name "veskres". Nothing here looks at XDG_RUNTIME_DIR, so Qt complains whenever that variable is missing. That happens in plain shells, cron jobs and containers. The fix has to set the variable before the application object is built, and only when it is empty, so a real session value is never overridden.

I'll give it a per-user folder, /tmp/runtime- followed by the uid from getuid(), created with mode 0700. That needs cerrno, sys/stat.h and unistd.h. If mkdir succeeds or errno is EEXIST, I export the path with qputenv. Any other failure leaves the variable unset, and Qt warns as it does today. One edge case: an existing folder is reused without checking who owns it or what its mode is, and Qt may still complain about that. This is POSIX-only, and any other platform builds probably need a look. A test should check that an unset variable ends up pointing at a folder that exists, and that a preset value is left untouched.